A check result is written in several forms across the program. The store codec has its own enum (None, Ok, Erreur). The history view has its own states. The program-based check means reports the strings "ok" and "erreur", or an empty string when it could not send. Every layer has to translate to the next, and a mismatch is easy to miss. I want one shared Up/Down/Unknown state used everywhere a result is produced, stored or shown. The numbers already kept in the store's rows must keep their meaning, so existing stores still read correctly.

Today `resultcodec::Result` holds a `resultcodec::State` with None = 0, Ok = 1 and Erreur = 2. The mapping function in the reading code turns it into `history::State` by comparing against Ok and Erreur. `ProgramMeans::finished` builds an `Answer` with a result string. That string is "erreur" by default, becomes "ok" when the report shows a reply, and is cleared to mean "could not send". The live states the history test feeds in are also strings. So the same three-way idea lives as an enum in one place, as strings in another, and as a different enum in a third.

I'm replacing the codec's enum with a common `monitor::State` (Unknown, Up, Down) from a shared header. I'm not adding yet another conversion layer. The stored byte values matter, because rows already on disk hold 0, 1 and 2. So the codec keeps a static_assert that Unknown, Up and Down cast to exactly those numbers. Any later reordering of the shared enum then fails at compile time instead of silently misreading old stores. `Result` defaults to Unknown, and the rttMs comment now says it applies only to Up.

The callers follow from that. `Answer` carries a state field instead of a string, and `ProgramMeans` sets Down, Up or Unknown. The round-trip helper it calls there appears as `reportedRoundTripUs`, so the unit of the value stored in `Answer` needs checking against its consumers. The history mapping compares against `monitor::State`. The benchmark builds entries from the new names, and so do the store, metrics, damage and history tests. In this history-store test, the fixture data and the write calls only change names, so the expected readings should stay exactly as they were. That alone cannot confirm the on-disk encoding did not move, since the test writes its own rows with the same enum it reads back.